The engine's settings (date format, century, epoch, deleted, exact, softseek, collation, lock timeout, memo block size, user delimiter and the rest), the UDF path and the progress hook are all held once for the whole process. Now that a program can run more than one engine session, a change made through one session silently alters the behaviour of every other session. Each session should keep its own settings and UDF path. Separately, finalizing a session should always return its settings and progress hook to their defaults, even when closing one of its tables fails, which today leaves stale settings in place.

Every settings entry point in this file writes straight into GlobalSettings(): tq_SetCentury, tq_SetDateFormat, tq_SetEpoch, tq_SetExact, the collation calls, tq_SysProp and so on. UdfPath() is a function-local static string. The storage code does the same: the work area constructor copies translate and turbo_read from GlobalSettings(), VisibleLoaded and Count consult the global deleted flag, the index code reads softseek and lock_timeout, and the import and export code reads user_delimiter and memo_block_size. With one engine session that was fine. But the C layer now keeps a per-session record, EngineSession, that holds its work areas, error state, returned texts, roll-your-own filters and a pointer to an Environment covering settings and the progress hook. Anything still reading process-wide state bypasses that.

I'll switch every reader and writer to CurrentSettings(), which should resolve through the calling thread's current session to its environment. The default session uses the process's default environment, so a program that never creates another session sees the same behaviour as before. UdfPath() becomes a reference to the current session's udf_path, so tq_GetUDFPath and the setter follow the session too. I'm not adding a separate settings copy to the session. The environment pointer already exists, and making it the single place the storage layer looks means storage code needs no knowledge of C-layer sessions.

One thing has to go at the same time. The order set used an ExactScope to set exact string comparison to the value of query_exact_ while it built a query or evaluated a filter. That was a temporary flip of shared state, which is wrong once two sessions may run on different threads. I'll make it a property of the compiled expression instead, through SetExactStrings. It gets set when the query is built and when the filter is installed, and it is refreshed in SetQueryExact if a filter already exists. PassesFilter then just evaluates the expression.

tq_FinalizeSession has a real bug today. The lambda calls CloseAll(), then resets GlobalSettings() and clears the progress hook. If CloseAll throws, RunVoid catches the exception and both resets are skipped, so the next user of the session inherits the old date format, deleted flag, hook and so on. I'll put a small guard object on the stack before CloseAll. Its destructor assigns a fresh Environment{} to CurrentEnvironment(). The environment now carries the hook, so the separate SetProgressHook(nullptr) call goes away. Because the guard is constructed first, it is destroyed last. Closing still runs under the session's real settings, such as lock timeout, and the reset happens on both the normal path and during unwinding. The assignment in the destructor must not throw, or an unwinding close would terminate. A default-constructed Environment should be fine, but I'll check that.

Other callers probably still name GlobalSettings or Session::Get, and they need a sweep. The commit level, tq_GetSystemCharOrder and the progress meter should each get a look to confirm they go through the current session's environment.

Tests should pin down four things. Changing a setting such as deleted or date format in one session leaves another session unaffected. The UDF path is per session. After tq_FinalizeSession, the settings and the progress hook are back at their defaults, including when a close fails partway. A filter built with query exactness on keeps exact string matching without any global flag being left changed afterwards.